The sea battle grid and its menu carry accessors that production code no longer needs. The grid has a lookup that finds a ship's cell and a read-only overload of the cell accessor. The menu has a read-only grid accessor and a wrapper that clears cell marks. The lookup is only used by the tests, to check that a ship is off the field. I want this surplus interface gone so the classes expose only what the game uses, while the tests still check that ships leave the field.

Right now `cSeaBattleGrid::FindShip` walks `cells_` and returns a mutable pointer to the cell whose `ship` matches, or null. It also returns null outright for a null ship. Within the sea battle tests, it is only used to assert that a ship is absent. One case is the surplus ship `first.list[53]` after formation, where 104 ships are on the field. The other is the lead ship after a successful retreat. No game code should need it, and I still have to confirm that across the project before deleting it. The const `Cell` overload, the const `Grid()` on `cSeaBattleMenu`, and `ClearCellMarks`, which only forwards to `grid_.ClearMarks`, look equally unused. They go with it, and anything I missed should fail to build.

I could keep `FindShip` and just mark it as test support. But production classes should not carry members that only tests call. The grid already exposes a const `Cells()`, so the test file can answer "is this ship on the grid" itself. A small local helper taking a `const cSeaBattleGrid&` can run `std::any_of` over the cells, which means adding `<algorithm>` to the test. `menu.Grid()` becomes non-const only, but that reference still binds to the helper's const parameter.

There is one difference from the old lookup. With a null ship, the helper would report true whenever any cell is empty, whereas `FindShip` returned null. Both call sites pass real ships, so the assertions keep their meaning. The tests should still pin that the 54th ship stays off after formation and that a retreating ship leaves no cell holding it.